The GL state tests check error messages with the same hand-written try/catch block over and over. The call goes in a try, ADD_FAILURE is called if nothing is thrown, and the caught GraphicsException's formatted message is compared. This is noisy and easy to get subtly wrong. The checks should state the expected message in one line while still failing when nothing is thrown.

Today ParseErrorsKeepTheField and UnitsOutsideTheMirrorAreRefused each wrap the call in a try. They call ADD_FAILURE when no exception is thrown and use EXPECT_STREQ on e.getMessage().format().c_str() when a gr::GraphicsException is caught. The GL1 state test repeats the same shape. ImageTestUtil.h probably already has a helper, or is gaining one, that runs a callable and returns the caught exception's formatted message. I plan to use imgtest::thrownMessage<gr::GraphicsException>, so I need to check how it reports "nothing thrown". It must return something that can never equal a real message, such as an empty string or a marker, so that the EXPECT_EQ still fails in that case.

With that helper, each check collapses to EXPECT_EQ(c.message, thrownMessage(...)). For the parse cases I pass a lambda capturing s by reference. For the unit cases I pass c.call directly. c.message is a const char*, and EXPECT_EQ against a std::string compares by value, so the comparison stays correct. One detail is lost: the old parse check streamed c.key into the failure text, and only the later passCalls check still carries c.key. That is acceptable. The tests should still pin down the exact messages, such as "Texture unit 8 out of range", and show that glfake records no calls.